CheckManager reaches the database, the UDP channel and the application delegate through process-wide singletons: Database::instance(), UDPSocketManager::instance() and AppDelegate::instance(). Because of this, its checks cannot run against a home other than the global one, and they cannot be exercised in isolation. The CLI and the page enrolment code are moving to home-scoped services, and CheckManager should work the same way. Its scenario checks, its scanner prompts and the torch toggle should act on the home it was given. Behaviour should stay unchanged.

Today every CheckManager entry point except runCommandFor fetches its collaborators from globals. changeScenarioWithDictionary takes a Database pointer from Database::instance() and sends the command through UDPSocketManager::instance(). addScenario, checkIfHaveGotSuperBox and checkIfHaveGotDeviceWithControl read the store the same way. Navigation and the torch both go through AppDelegate::instance(). So whichever home the caller thinks it is working with, the checks always land on the single process-wide one. This is the same coupling that CliCommands, PageEnrolment and DeviceEnrolment are shedding by holding a HomeServices.

I'll give CheckManager a m_home member of that bundle. Each singleton call becomes a call on the bundle. Database::instance() becomes m_home.store, and I take its address where the code wants a Database pointer. UDPSocketManager::instance() becomes m_home.channel, and AppDelegate::instance() becomes m_home.application. The logic itself stays as it is. The kMaxScenarioRecords cap still reports "Maximum 8 scenarios". The navigator and torch null checks stay. The transmitter-enrolment guard in checkIfHaveGotSuperBox keeps its form, and the command still travels with FlowCaller::carried({scenario}, caller).

Since the methods now only read through m_home and change no member state, I'll mark them const. These are changeScenarioWithDictionary, addScenario, the two checkIfHaveGot helpers, setUpScanControllerWithType and turnBackLed. I'm reading the member as references in the bundle, which is probably how the bundle is shaped, judging by `&m_home.store`. If that's right, calling non-const store and channel operations from const methods is fine, but I need to confirm it in the HomeServices definition. Making the methods const means the header declarations have to match. It also means the methods can no longer be static if they were before. If they were, every caller that invoked them as CheckManager::addScenario(...) must now build a CheckManager(home) first, the same way PageEnrolment now writes TransmitterEnrolment(m_home) and CodeDecoder(m_home). I need to look for those call sites, along with the header's constructor and member.

Two edge cases need care. The navigator can be null, and setNavigator(nullptr) is how PageEnrolment detaches itself, so the null guards must survive the change. The store pointer taken from the member must not outlive the CheckManager. Inside changeScenarioWithDictionary it is only used locally, so that holds.

A test should build a CheckManager on a test home and check four things. With an empty store, checkIfHaveGotSuperBox returns false and asks that home's navigator to show the scanner. With eight scenarios already stored, addScenario reports the cap and pushes nothing. turnBackLed flips the torch of that application only. A scenario change sends its command through that home's channel and not through the global one.